The model tool can only build meshes from boxes, ramps, spheres and plane grids. Effect meshes cannot be authored, so no cones for spikes, no flat quads for camera-facing sprites and no ribbons for ribbon effects. Content authors need these shapes in model descriptions, and their vertex layout has to match what the effects rewrite at run time.

The shape generators header declares MakePlaneGrid, MakeRamp, MakeSphere and the other existing shapes. Each takes a name, its dimensions, an optional ShapeColour and a texture, and returns a TMeshFileData. I am adding three more in the same style. MakeCone takes a radius, height and slice count and makes a fan of faces from the tip to a ring on the ground, three vertices per face. MakeQuad lies in the x-y plane facing minus z, with vertices 0 to 3 at uv (1,1), (1,0), (0,0), (0,1). That is the corner order sprite effects rewrite, so I am documenting it in the header, because it is a contract. MakeRibbon takes a joint count and builds joints minus 1 quads from y 0 to 1. Each triangle gets vertices of its own.

The ribbon uses the effect's own joint mapping instead of a second layout, which keeps the tool and the runtime from drifting apart. A joint count below 2 is raised to 2 in the implementation. The model source parser needs "cone", "quad" and "ribbon" shape keys plus the "height" and "joints" fields. Tests should check the quad's vertex uv order, the cone's 3·slices vertices, and that the ribbon has 6·(joints−1) vertices with y at k/(joints−1).